XML parsing and user-file access are split across separate helpers: SafeXml in services and SafeFile in processor. The V1 program and bank converters should use one shared user-files facility in core, so there is a single, consistent place for handling user-provided documents.

Right now convertProgramXmlToV1 and convertBankXmlToV1 parse their input strings with SafeXml::parseText. A null root makes the program converter return an empty block and the bank converter return the zero-filled bank of V1ProgramBlock::bankSizeInBytes. The program bank code, meanwhile, pulls in processor/SafeFile.h. Having the parsing helper in one place and the file helper in another means the converters depend on a services header for something that is really a core concern. I'm moving both behind core/files/UserFiles.h and calling UserFiles::parseXml instead.

The null-root early returns have to stay exactly as they are. UserFiles::parseXml must keep SafeXml's contract of returning null on malformed text rather than throwing or returning an empty element. I still need to check that it really does that.

Other callers of SafeXml and SafeFile probably need the same switch. The bank code is one, through its include change.

Tests should pin down two things. Malformed program XML should yield an empty block, and malformed bank XML should yield a bank of the full size filled with zeros.